The notice tests cover settings saves but not the most common path: an SMS arriving on a line. Nothing checks that a received SMS produces the web-hook notice, the mail and the HTTP forward with the right arguments. Nothing checks that a repeated receive starts nothing, or that a delivery report announces its send. Nothing checks that hostile message text reaches the scripts as one argument without ever being run. Nothing checks that a burst of forwards leaves no uncollected children behind. Line numbers in these tests should come from real keepalives, not from direct database edits.

Today the suite's setup inserts the lines and starts the harness. It then writes the numbers 555 and 777 straight into `mivo.num` with an update statement. That skips the keepalive handling that normally records a line's number. It also does not hold: the silence check empties the numbers once the fake clock has moved on, so a test later in the suite may find line 4 with no number. I want the number to come the way it does in production, from a keepalive. I'll move that into a small static `online()` that delivers keepalives for L1 and L4 and drains the gateway. Setup calls it, and any test whose expected output includes "Number:777" calls it again at its start.

The main new test drives a RECEIVE for L4 and compares the full recorded call list. It expects `dopost.php` with the hook URL, the line id, the sender and the text, then `send_json.php recv` with the newest `receive` id, then `send_mail.php` to both@example.com with the subject and body. The text "Hi, it's me" reaches the scripts as "Hi, it\'s me", so the test states that form explicitly. Sending the same RECEIVE sequence number again must still answer OK but record no calls. A receive on L2 pins the other branch. L2 has no hook URL, so it gets only the json notice and the mail, which goes to the system report address, and its empty number shows as "Number:". A separate small test inserts a `sends` row with sms_no 77. It then checks that a DELIVER for that sms_no leads to `send_json.php send` with that row's id.

For hostile text, I build a message mixing `$(...)`, backticks, double quotes, a backslash, a semicolon, a newline, a pipe and a trailing single quote. Each embedded command would touch a marker file under the test directory. The expected forwarded text is the input with a backslash put before the final quote, since that quote is its only single quote. I check the `dopost.php` argument vector exactly and the whole mail body. I also assert that none of the four marker files exists. An argument vector check alone would not prove nothing was run, so the marker files are what pin that down.

For child reaping, I deliver 100 RECEIVE messages on L4, drain, and wait for 300 recorded calls, three per message. Then I keep calling `h_->pass()` until `scripts.running()` drops to zero or ten seconds pass. Counting running scripts is the code's own view, and it could miss a child that ended but was never waited on. So I also scan /proc for processes in state Z whose parent is this process.

That scan needs care. The stat line's command field is in parentheses and may itself contain ')'. So I split after the last ')' with rfind, then read the state and the ppid. Entries that vanish or are not processes simply fail to read and are skipped. This needs the dirent header.

Whether the main loop really collects finished scripts, and whether repeats are deduplicated before any script starts, is for the non-test code to satisfy. These tests only fix the behaviour. I still need to check that `online()` being static fits how `h_` is declared.